When a batch of propagation requests does not fill a whole block, the batch propagator pads it out to the full 64 lanes by repeating the last request and computes every padded lane. A small batch, or the leftover requests after full blocks, therefore costs as much as a full block. Callers that send a few requests at a time, such as a per-satellite pass search, pay for work they do not need. Partial blocks should cost roughly in proportion to the requests they hold. Every request's answer must stay exactly the same as before.

Right now PropagateRequests gathers requests into a 64-lane block of constants and times. When the block is full, or the requests run out, the run lambda copies the last filled lane into every lane from filled up to kBlock. It then calls BlockOfSets over all 64 lanes and hands the results to Collect. If a block holds only three requests, the other 61 lanes get the full SGP4 arithmetic in Block<1> and their results are thrown away. For a caller with many small batches, that padding makes up most of the work.

I can avoid computing most of that padding and keep the vector kernel as it is. Block already loops over a compile-time lane count n, so I will make that count a template parameter N that defaults to kBlock. The body stays the same and only the trip count changes. The constants are read at base[f * fs + i], and the results are written with the kBlock stride in out. A block that starts partway through the buffer can therefore share the same block, t and lanes arrays, shifted by its start lane, and pass fs = kBlock. I will add instantiations for 32, 16 and 8 lanes under ORVANTA_LANE_CLONES, so each one gets the same multiversioned clones as BlockOfSets. A small switch picks the right one for a given size.

In run, I will round filled up to a multiple of kSmallBlock (8) and pad only up to there. Then I walk sizes 64, 32, 16, 8, take a chunk of each size that still fits, and move the offset forward. The padded count is a multiple of 8 and at most 64, so this greedy walk always covers it exactly. For example, 40 lanes splits into 32 and 8, and 57 rounds to 64 and runs as one full block. At most 7 lanes are wasted. I prefer this to a runtime lane count because a runtime count would lose the fixed trip count the compiler relies on to vectorise and unroll Block. I also prefer it to falling back to the scalar path for small remainders, because that path may differ in the last bits of the result.

There are some edge cases. run is presumably only called with filled at least 1, since the padding reads index filled - 1. That does not change, but I should confirm no caller reaches run with an empty block. Lanes from padded to kBlock are now left stale in lanes, t and block. Collect is passed filled, so it should read only the filled lanes, but I need to check that it never looks past filled. The 8-lane case is the default branch of the switch, so a size outside the four expected ones would quietly run 8 lanes. The loop only ever passes 64, 32, 16 or 8, so that cannot happen.

Correctness depends on each lane's result being independent of which block it is in. Every lane's arithmetic in Block uses only its own constants and time, so a request should give bit-identical output whether it runs in a 64-lane block or an 8-lane one. The comment on kSmallBlock states this. Related work elsewhere adds an Orbit accessor to cSgp4Batch and a cEci constructor that takes units, probably so the pass finder can reuse batch orbits and answers. This change does not depend on those.

A test should run request counts that exercise every split: 1, 7, 8, 9, 24, 40, 63, 64, 65 and something like 130. It should compare each answer, including the code, bit for bit against propagating the same set and time alone, or against the all-64-lane result. It should also mix sets that end up on the scalar path, to check that Collect still matches results to requests once the blocks are split.